Today each command handler in the measuring window makes its own checks. One checks whether a save of the annotated photo is under way, another reports errors in Italian, a third keeps the journal, and the three handlers do not agree. All user actions should go through one shared path, so they behave alike, and the per-handler copies should go.

Right now SaveTable and GoToNeighbour each start by calling WaitingForSave and then wrap their work in RunGuarded. That wrapper calls the templated Guarded, which catches bad_alloc, ArithmeticOverflow and std::exception and shows the Italian error box. GoToNeighbour also checks HasPicture inside that guarded block. cmdOpen_Click repeats the same steps by hand, and Journaled adds the journal record and the reply bracketing on top. Every new command has to copy this, and one that forgets it misbehaves during a save.

I am moving the save wait, the guard and the journal into one central actions object driven by a rule table, and the window will only say what each action does. SaveTable moves to that side. GoToNeighbour becomes plain GoToNeighbourPhoto(step): it returns early with no picture and otherwise does the neighbour lookup, the "no neighbour" box and the refit, with no guard or save check of its own. The viewport's guard callback and cmdOpen_Click also go through actions_. Tests should confirm that next and previous are still ignored during a save, and that an exception while loading still brings up the Italian box.